The caption-layout helpers on the skinned button name their font parameter inconsistently: one calls it CaptionFontSpec, the other Spec. Readers can mistake these for a separate "spec" type or concept rather than an ordinary TFont. Give both a single clear, matching name, and make the header comments describe them the same way.

Right now ContentLayout takes a const TFont& called CaptionFontSpec, and CaptionQFont takes one called Spec. Both go straight into qfontOf. CaptionQFont then applies FCaptionStretch through setStretch when it is not 100. In both functions the argument is just the TFont the caption is drawn with, usually whatever the virtual CaptionFont() returns. The word "spec" suggests some description object separate from the font, and it reads oddly next to the real QFont built a line later. I'm renaming both parameters to TextFont in the declarations and the definitions. I'll also reword the CaptionQFont comment to talk about "the caption font" rather than "Spec", since that name no longer exists.

This is a rename only, so behaviour is unchanged: qfontOf and the stretch condition stay exactly as they are. Because parameter names in C++ don't affect overrides or call sites, nothing else needs touching. No new test is needed. Existing layout and paint tests should still pass as they are.